Mouse button messages translated from SDL events sometimes report the wrong button state in their key flags. A button-down message can lack its own button, or a button-up can still list it. The flags should reflect the state right after each event, so handlers that check them behave correctly.

PostButton maps an SDL_MouseButtonEvent to WM_LBUTTONDOWN, WM_MBUTTONUP and so on. It builds the wParam key flags by passing the result of SDL_GetMouseState to MouseKeys. SDL_GetMouseState gives the button state after every event SDL has gathered so far, not the state at this event. If a press and a release are queued together, the down message can lack its own button, or the up message can still show it held. Windows code that tests MK_LBUTTON and similar flags in wParam then gets the wrong answer.

Rebuilding the whole state from past events would take new tracking state. A smaller fix keeps the SDL snapshot for the other buttons and corrects only the bit this event decides. I OR in SDL_BUTTON(Button.button) on a press and clear it on a release. Other buttons can still be stale in fast sequences, which I accept. The default branch still returns before any of this, so unknown buttons are unaffected. A test should send a quick down/up pair in one batch and check that the down message carries its button flag and the up message does not.